When the model runs on several MPI ranks, only rank 0 reads the lake settings from the control file, so the other ranks can disagree about the lake switch and route differently. All ranks must end up with the same lake configuration. Separately, the diagnostic banner should name the module as "abfluss" instead of the full source path.

Today CountLakeCellsPerRank goes straight to checking lakeFlowControl and the routing descriptions. It relies on the lake section having been read earlier, and that reading apparently happens only on rank 0. The non-zero ranks keep whatever defaults they had, so their lakeFlowControl probably differs from rank 0's, and the check that follows is not made on the same footing everywhere. The simplest fix is for every rank other than 0 to open the control file itself, but only when the model is switched on, call the existing ReadLakeGrid with "[lake_model]", and close the file again. That reuses the parser, so nothing new has to be written. I guard on a successful controlfile.Open, so a missing file does not break anything further. I still need to check whether ReadLakeGrid has side effects on those ranks beyond setting the switch.

The banner in Construct prints __FILE__, which is the source path as given to the compiler and can change from machine to machine. I replace it with the fixed text "abfluss" so the diagnostics stay stable. A test should run a multi-rank setup with lakes switched on and check that each rank sees the same lakeFlowControl value.